The formatting routines in KUnits repeat the same scaffolding. FormatDegrees2DegreeUnit and FormatSeconds2TimeUnit each check that the current unit is of the right kind and return 0 if it is not. Otherwise each builds a TextBuilder, prints, copies the text into the output and returns 1. The existing helper for "print a value in a unit if the unit is of a kind" already does this same thing. The kind check and the copy-out should live in one place so these routines cannot drift apart. The output and return values must not change.

Today PrintIfOfKind takes a kind flag, a unit code and a value. It returns 0 and leaves `out` untouched when the flag is false. Otherwise it runs PrintInUnit into a fresh TextBuilder, copies the text into `out` and returns 1. FormatDegrees2DegreeUnit and FormatSeconds2TimeUnit cannot use it, because they print differently. The first calls PrintAngle with the unit, the degrees, m_bOption and GetDegrees2DegreeUnit(). The second calls PrintTime with the seconds scaled by GetSeconds2TimeUnit() and m_bOption. So each of them writes out the guard, the builder and the copy by hand.

I want the helper to take the printing step as a callable, so it is a template over `Print` and is handed a lambda that receives the TextBuilder. The old signature stays as a thin overload that passes a lambda calling PrintInUnit, so its existing callers keep compiling unchanged. I could instead add one more helper per printing routine, but that just moves the duplication around. A function pointer would not fit either, because PrintAngle and PrintTime take different extra arguments. Lambdas that capture by reference are fine here because they run before the helper returns. The same shape appears in the paired edit to GetUnit and GetUnitFace, where a picker chooses which field of the row to show.

The behaviour to keep is exact. A unit of the wrong kind returns 0 and must not touch `out`, so the check has to come before any TextBuilder is built. GetUnit() is still evaluated for the check, as before. Tests should check both routines in both cases. For a degree unit and a time unit the text and the return of 1 should match what they produce today. For a non-matching unit the return should be 0 and a pre-filled `out` should come back unchanged.